When a library fails to load, or when we check whether a symbol is hidden in a library file, the code reads the entire library into memory, even though it only needs the ELF header, the program and section header tables, the symbol table entries and a few names. Large libraries make this slow and memory-hungry, and it happens on paths that are already handling an error. I want these checks to read only the parts of the file they actually look at. The messages they produce and the answers they give should stay the same.

Right now `library_file_problem` and `symbol_hidden_in_file` both begin by calling `read_file`, which pulls the whole library into a `std::vector<char>`. Everything after that, except the symbol-name comparison, goes through `read_at`, a bounds-checked `memcpy` from that buffer. `native_elf` also takes the buffer. The checks themselves are small: one `native_header`, one `native_segment` per program header, one `native_section` per section header, and then symbols and string-table entries. The only thing the full buffer is used for beyond those reads is `bytes.size()`, which appears in the "cut short" message and in the string bounds check.

My plan is a small reader that opens the file with `std::ios::ate`, takes the size from `tellg`, and answers `read(offset, out, n)` by seeking and reading. It keeps the same bounds rule as the old `read_at`: reject when `offset > size` or `size - offset < n`, written that way so it can't overflow. It has to call `clear()` before each `seekg`, because a failed or short earlier read leaves fail or eof bits set and every later seek would then fail too. A templated `read_at` on the reader keeps the call sites nearly unchanged. `native_elf` should take the reader instead of the vector, and I still need to check whether anything else in the file calls it or `read_file`. I considered memory-mapping the file, but plain stream reads are portable, easy to reason about, and cheap at this level of use.

In `library_file_problem`, a failure to open still returns an empty string, so the loader's own message stands. The "cut short" message reports `f.size()` where it used to report the buffer length. Those should be the same number, since both are the file length. The checks for a non-ELF file, the wrong class and a program with `PT_INTERP` keep their wording.

The symbol check needs more thought. It used to point straight into the buffer and compare with `strncmp`, bounded by the bytes left in the file. Now I read `strlen(name) + 1` bytes at `strings.sh_offset + sym.st_name` and compare them with `memcmp`, including the terminating NUL. That makes the match exact: a symbol named `foobar` can't match `foo`, and `foo` can't match `foobar`. It also needs only one fixed-size buffer, allocated once before the loops. One behaviour does change. If a name sits so close to the end of the file that the read doesn't fit, it is skipped. The old bounded `strncmp` could count a truncated prefix there as equal. I think skipping is the better answer. The `st_name >= sh_size` guard stays as it is.

I'm choosing to read only the name's length at each symbol instead of loading the whole string table once. The trade-off is many small seeks, though they are buffered and happen only on a diagnostic path. In return, memory stays bounded even when a symbol table is huge. The visibility test keeps the same expression; it now runs only after the name has matched.

Tests should cover these cases. An unreadable path gives an empty result. A non-ELF file, a file of the other ELF class, and an executable each give the same message as before. A truncated library reports its real byte count against the needed size. A symbol that is hidden or local is found. An exported symbol is not reported. A name that is a prefix or an extension of a real symbol does not match. A string table that runs past the end of the file makes the check return false without failing.